The settings window keeps two separate lists of its plain check boxes and the settings each one controls. One list fills the boxes when the window opens. The other is a long run of hand-written assignments that saves them when "Ok" is pressed. Any box added to one list but not the other either shows the wrong state or is silently not saved. I want a single pairing of box to setting that drives both loading and saving. Every existing option must keep the same behaviour and the same notifications, including the one sent when the show-all-columns choice changes.

At load, FrmSettings::buildUi already builds boxes_, which pairs each plain check box with a pointer to its Settings field. cmdOK_Click ignores that table and copies each box into its field by hand. So the pairing is written down twice and can drift. The fix that is already half there is to loop over boxes_ in cmdOK_Click, assigning s.*field = box->value(). I will also add a short comment on boxes_ saying it serves both load and "Ok". A second table just for saving would bring the duplication straight back, so I reuse the one that exists.

The one ordering hazard is showAllColumns. Today the code compares chkShowAllColumns->value() against s.showAllColumns before overwriting the field, and only emits detailColumnsChanged if they differ. Once the loop overwrites every field at once, that comparison has to be taken before the loop. I will keep it in a local, columnsChanged, and emit afterwards using the stored value. This changes timing slightly. A handler of detailColumnsChanged now sees s.showAllColumns already updated, and treeOptionApplied, through updateListOptions, now runs with every boxed field already saved rather than only some of them. That is probably an improvement, but I still need to look at those handlers. The check on chkHideSystemFolders that emits pathBoxBlack reads the box itself, so it does not depend on the field's order.

The fields I drop from cmdOK_Click must all be in boxes_: processHidden, processSystem, processWriteProtected, showFullPath, alwaysShowDirs, keepFileOrder, autoCloseLogWindow, the two pattern flags, startupInLastDir, uncheckSubsdirsAtStartup, hideSystemFolders, useSysIcons, enableTreeview, showAllColumns, lwFullRowSelect, lwShowGuidelines and shellShowVexor. I still need to check each of these against the table. enableRenameAllIfNoneSelected converts with != 0, so it stays explicit. The thumbnail and cache boxes stay explicit too. txtPatternEnabled is still derived after the loop from the two pattern fields.

A test should toggle each boxed option, press Ok, and check that the matching field holds the new value. It should also check that detailColumnsChanged fires exactly once, with the new state, when show-all-columns changes, and not at all when it does not.